The quick path for an ordinary Box (sharp edges, plain opaque colour, default style and transform) only works when a brush is selected as the output. When a script draws such a box straight onto a plain window, the quick path turns it down and the box goes through the slower general plain-box route. Boxes drawn on a simple window should also get the quick path. A simple window here means one with no layers, no double buffering and no scaling. The result on screen must match what the general route draws, including when a sprite overlaps the box.

Right now DrawUsualBox gives up unless the output display is a brush with a draw bitmap, no video, a prepared output target, and no mask or alpha. A window display therefore always returns 0, and the caller falls back to RenderPlainBox with all its setup. Scripts that clear or paint windows with many plain boxes pay that cost on every box, though nothing about the fill differs. The pixels still go into a 32-bit bitmap. Only the way the result reaches the screen differs.

I will keep the shared rejections first: no display, video output, mask or alpha. After those I accept a second kind of target, a window. It must have OBJECT_DISPLAY as its output kind, no drawBitmap, and a windowBitmap. It must also have no layers, no double buffering, and no scale, meaning not both scaleWidth and scaleHeight positive. Layers, double buffers and scaling all change how a window's pixels reach the screen, so I leave those windows to the general route and keep the fast path narrow. The brush conditions stay as they are for the non-window case. For a window, the target becomes windowBitmap. The anchor and clipping arithmetic is shared, and a box clipped to nothing still returns 1.

A window needs different care after clipping. If a sprite lies over the rectangle, a direct fill could break what the runs do with the sprite below, so RectHitsSprite on d->bgpic sends it back with 0. I also return 0 when PixelFastPathsEnabled is off. The brush path falls back to FillBitmapRect when FillBitmapRect32 fails. For a window I instead return 0, which also covers a bitmap whose pixel format the 32-bit fill does not handle. Nothing has been drawn at that point, so the caller can redo the box safely. I should double-check that RectHitsSprite is the same test the runs use.

After filling, the window must show the change the same way the runs show a solid rectangle. If WindowBitmapTakesNotes is true, I pass the box as a noted rect, so it is refreshed with what was drawn before it. Otherwise I pass it as a solid rect filled with the colour made opaque (0xFF000000 OR'd with the low 24 bits). MarkDisplayDirty applies only to the double-buffered brush case, and window boxes never reach that line. The header comment on DrawUsualBox needs to mention plain windows too.

Tests should check that a box on a plain window gives the same bitmap and screen result as the general route, for both the noted and the solid show modes. They should confirm that windows with layers, double buffering or scaling still use the general route. A sprite overlapping the rectangle should force the fallback. So should pixel fast paths being off. Boxes partly or wholly off-window should clip correctly, or return 1 without drawing.